The admin window lists the outage log in a grid, but it shows no overall figures: how many outages there are, how many are still open, and how long the closed ones lasted in total and at most. The only way to take the log elsewhere is to read it off the screen. Operators want those figures under the listing whenever the log is shown. They also want the whole log exported to a CSV file from the menu, with visible progress and a way to cancel, so they can open it in a spreadsheet.

Today frmMain only reloads the model in mnuStat_Click and sets its fixed size from the grid's twips size plus the menu bar. The window fixes its own size, so adding a status-bar label means the height has to grow by the bar's height when the figures are shown and shrink back when they are hidden. Otherwise the grid would lose its design size. I'll put that into a showLogSummary(bool) helper and call it with false at construction. The figures read every row of the log, so computing them on the GUI thread would freeze the listing. Instead countLog runs them in a QThread with its own database connection. A generation counter makes sure only the latest count lands, and a QPointer guards against the window being gone. The destructor waits for a running count, so the thread does not outlive the window.

For export, mnuExport_Click returns false on failure or cancel and shows a QProgressDialog. The dialog is exposed through exportProgress(), and an exportProgressed signal lets tests step through batches. The header needs the forward declarations for QLabel, QProgressDialog and QThread. Tests should pin down several things: the exact summary text, including the short form when nothing is closed; that the label hides on the address view; that the height changes by exactly the bar's height while the grid size stays the same; the new menu entry; CSV quoting; and that a cancelled export leaves no file behind.